A GeoPackage result is first assembled elsewhere and then copied to the target. CSV and GeoJSON, by contrast, can be written straight into the target's temporary file as they are made. GeoPackage output should get the same treatment: it should be built in place in the temporary file and put in place whole, so a long drive's output is not held and copied.

At present the module's entry point only receives the writer slot, and openGpkgWriter takes just an error string. The loaded module therefore has the only say in which file SQLite works on. It probably picks its own location, and finishGpkg later copies the result into the output stream. The ResultWriter now lets a Gpkg writer be sinked through an AtomicFile with a named temporary file. SQLite can open a file only by name, and an unnamed /proc entry resolves to a name that does not exist. So the loader has to pass that name along. I am widening the Entry signature and openGpkgWriter to take a file path, and passing it straight to the module. An empty string means there is no sink, and the module keeps its old behaviour.

Changing the Entry typedef breaks any already-built module whose entry point has the old signature. That module has to be rebuilt and updated together with this change, and I still need to check that its entry point matches. A test should write through writeAsYouGo and confirm that the target is a valid SQLite file. It should also confirm that no stray temporary file is left beside it.